The end-to-end test of the list window checks the filtered rows only through the list state the control channel reports. It never checks that the accessibility tree, which the control channel can now return, shows the same rows. After typing a filter, the test should also confirm that assistive technology would see exactly the same row labels, in the same order, as the list shows.

The test types "lab" into the list window. It then waits through wait_for_list until two rows remain and compares row_names of the list state with "Build Box" and "Pi Cluster Head". The control channel now has an "a11y" command that returns the accessibility tree as nested JSON nodes. Each node has a "role", a "label" and a "children" array, and list rows appear with the role "list-item". Nothing in this end-to-end test uses that yet, so the tree could drift away from what the list draws and no test would catch it.

I'll add a small helper that sends {"cmd":"a11y"} and walks the tree depth-first, collecting the labels of "list-item" nodes in document order. If the reply has no "a11y" member, it returns an empty vector, so the assertion fails cleanly instead of the test crashing. I'll compare the result with the same two names right after the existing row check, once the filter has settled. That pins down that the tree's item count, their labels and their order all match the filtered list. I'm not relying on node ids here, because the labels are what a screen reader announces.